The disc step writes its per-file lines into the backup run log through its own copy of the line format. It formats the timestamp itself, escapes fields itself and does its own O_APPEND write, all beside the run log's code that does the same job. The two can drift apart silently, and the log header doesn't even mention that disc lines exist. Disc lines should come out of the same writer as the per-database lines, in the same format and the same file. The header should document the "disc" kind. An operator reading the log then sees one consistent record type.

Today DiscLog::Append does everything by hand. It creates the config folder and builds the stamp with snprintf as "YYYY-MM-DD HH:MM:SS". It escapes tab, CR, LF and backslash with a private Escape helper and opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC at mode 0600. It writes once, then turns errno into "Run log <path>: <reason>". RunLog::Append has essentially the same code, including the same escaping in EscapeRunLogField and the same error wording. DefaultFile also hard-codes "backup-runs.log" instead of using RunLog::kFileName. Two copies of one format are the real problem. Any change to timestamp rendering or escaping in one place would leave the disc lines behind.

I don't want DiscLog to build a RunLogLine. Its first field is "disc", not scheduled/by hand, and its outcome is a disc outcome, not a RunOutcome. So I'll split the run log's formatting into a field-list form. FormatLogFields takes a DateTime and a vector of strings. RunLog gets AppendFields, which does the directory creation, the single O_APPEND write and the error text. FormatRunLogLine and Append become thin wrappers that build the five fields. In DiscLog I convert the injected std::tm to a dal::DateTime through encode_date_time, with milliseconds set to 0. I pass {"disc", "", bare name, outcome, error-or-path} and map the optional error to an empty string, keeping DiscLog's existing string-returning contract. That lets me drop <cerrno>, <cstring> and Escape. Utf8Length and BareName stay.

Edge cases need care. The timestamp now goes through dal::format_date_time, so I have to check that it renders the same "YYYY-MM-DD HH:MM:SS" the snprintf did. The header already documents that format for run lines, which suggests it does, but I should confirm it. encode_date_time must also accept whatever tm values the clock supplies. The escaping set is the same four characters. The error text on open failure keeps the same prefix through the shared code.

The run log header moves to backup/log, so every include of backup/run/run_log.h needs updating. The header comment should describe the "disc" how and disc outcomes. A test should check a disc line byte for byte: timestamp, "disc", an empty database field, the bare name, the outcome, and an escaped error with the path in parentheses. It should also check that FormatRunLogLine output is unchanged for an ordinary run line, and that an unwritable location still returns the "Run log …" message.